When an accounting, modules or invoicing copy is restored, the way each ticked file name maps to a database and to an action (restore, merge a year, restore the general database, or nothing) is worked out inside the restore dialog. That logic can't be unit-tested without the form. It should be testable on its own, and the restore behaviour should stay exactly as it is today.

Right now FrmAsisRec::RecuperarCopiaEmpresas parses each marked file name by itself. It takes the text between the first and second "-" as the part and the four characters after the second "-" as the year. With no second dash it takes what follows the first dash, and with no dash at all it takes the first letter. It then decides whether the part is a numeric company code and picks Bvcon, Bvosi or Bvemp by LetraCopia, or Comun, Empreconta/Empresas, Brivane or Impresos. Branching on "I" or "B", an empty base, and a non-empty year decides what happens. All of this sits inside a form that needs real databases, so none of it is tested.

I will move the parsing and the decision into a pure function in the copias namespace, next to DescribirFicheroRecuperar. It will return a plan struct with an explicit action enum. The dialog then switches on that action, and the question text and restore calls stay the same. The awkward cases need care. A year with a non-numeric part currently does nothing. "B" and "I" go the general route even though they have a base. "E" resolves to Empresas only for "F". Data-driven tests should pin each of these, plus every copy letter's company prefix.